Reading a whole file grows a buffer until it passes the limit, because nothing can say how large a file is before reading it. Asking whether a name exists opens it, so a fifo blocks the asker. Writing a file atomically needs every byte in memory first. Callers should be able to learn a file's size up front and refuse an oversized one early, and learn what a name reaches without opening it. They should also be able to stream output into an all-or-nothing replace. The in-memory file fake that tests use must behave the same way.

The in-memory fake implements the file access interface for tests. Its MemoryInput can read and rewind but has no way to report its size, and MemoryFiles offers only exists() for telling names apart. Its write_atomically takes a finished string_view, fails with "No space left on device" when the name is unwritable or the bytes exceed write_limit, and otherwise drops any link of that name and stores the bytes. The interface now asks every input for size(), with -1 when it cannot tell. It asks every FileAccess for kind(), and it makes write_whole, driven by a producer that writes to a sink, the virtual to implement. write_atomically becomes a plain wrapper over write_whole, so the fake stops overriding it.

For size I record the text length when the input is built. I report -1 when the name is "-", so tests of standard input see what a real pipe gives and the reader cannot reserve ahead. kind() resolves links the same way open_input does. A name in the fake's folders is a folder, a name in its devices is other, a name in its files is regular, and anything else is missing. For write_whole I hand the producer a MemorySink capped at write_limit, or at zero for an unwritable name. If the producer fails and the sink filled up to the limit, or the name is unwritable, I report "No space left on device". Otherwise I pass on the producer's own problem. Only on success do I drop the link and move the sink's bytes into place, so a failure leaves the old file as it was.

Tests should pin down several things. A file reports its length and "-" reports -1. kind() tells folder, device, file and missing apart, including through a link. A write larger than the limit, or to an unwritable name, fails with the no-space message and leaves the previous contents intact. A producer's own failure reaches `why` unchanged. A successful write replaces the link rather than its target.